Two helpers in the settings file code have names that do not say what they do. One that turns a StringPairArray into an ordered list of settings has an adjective for a name, so it reads like a check. The one that writes settings back sounds like a plain assignment, though it deliberately fills the key and value lists in order rather than going through set(). Rename both so call sites explain themselves, with no change in behaviour.

Both helpers live in the file's unnamed namespace. `ordered` builds an OrderedSettings from a juce::StringPairArray. `assign` overwrites a StringPairArray's key and value lists directly through const_cast on getAllKeys() and getAllValues(). Its comment explains why: calling set() for each pair would scan the earlier keys every time, making the whole thing quadratic. Neither name tells a reader that. In withChangesOnFile, `ordered (saved)` reads like a question, not a conversion. And `assign (result, merged)` in withChangesOnFile and `assign (properties, settings)` in the settings parser look like an ordinary copy, hiding that order is kept and that set() is skipped on purpose. `assign` is also a very common identifier, so an unqualified call could easily be confused with some other assign.

I'm renaming them to `inOrder` and `assignInOrder`. The first says what comes back, and the second keeps the verb but adds the ordering guarantee that makes it special. I could have renamed only `assign`, but leaving `ordered` beside `assignInOrder` would be inconsistent. Because the helpers are in the unnamed namespace, every call site should be in this file: the three in withChangesOnFile, the one returning the merged result, and the one in the parsing code. I still need to search the file to make sure no call is missed. Nothing about behaviour changes, so no new test is needed. The existing tests on key order after parsing and merging should pass as they are.